When a track's key signatures differ from those of the track the score is written in, they are dropped without a word. Users should get a Japanese notice that names both tracks and the first measure, so they know something was left out.

LeftOutJapanese turns a LeftOut record into a Japanese sentence for each ScoreLimit case, such as Markers and Memory. Now a new ScoreLimit::TrackKeys case is being reported: key signatures in one track that differ from those of the track the score is written in get dropped. The English text in LeftOutEnglish gets a matching case. Without a Japanese branch, this notice would probably fall through to whatever the switch does by default, or it would trip a missing-case warning.

I follow the sentence shape of the Markers message. I use number() for n.track, n.from and n.measure, say "（最初は N 小節目）" in the same way, and end with "それらは省きました。" The Japanese needs no plural handling, unlike the English "is"/"s are". A test should build a LeftOut with TrackKeys and known track, from and measure values. It should then check that all three numbers appear in the right places, and that the English and Japanese messages both name the same fields.